Text decoding is scattered and inconsistent. The line reader checks UTF-8 with its own decoder per line and maps Windows-1252 through an RTF code-page table. The rich editor keeps its own hand-written Windows-1252 table and UTF-8 fallback. The node export does its own decoding too. We want one shared way to tell valid UTF-8 and to decode Windows-1252, so every importer reads the same bytes the same way.

Today `TextLineReader` has a local `validUtf8` helper. It builds a fresh `QStringDecoder` for each line and has to turn the result into a `QString` so that `hasError` means anything. When the file is not UTF-8, `decode` gets a thread-local `rtf::CodePageDecoder`, asks it for table 1252, and maps each byte through that table. The rich editor does the same job differently. It has its own 0x80–0x9F table and treats everything else as Latin-1, then strips the BOM and folds CR/LF into LF. Two Windows-1252 tables can drift apart, and the per-line decoder trick is fragile. The rtf module is the natural home for this. I'll add an `rtf/text_encoding.h` that offers `isValidUtf8`, `fromWindows1252` and a `plainTextFromBytes` for the editor.

This reader keeps its behaviour. `countNonEmptyLines` still turns UTF-8 off at the first non-empty line that fails the check, and `decode` still uses `fromUtf8` when `m_utf8` is set. The check and the fallback now go through the shared functions, so `<QStringDecoder>` and `code_page.h` are no longer needed here. The editor's decodeText keeps its NUL check and hands the rest to the shared function. The node export drops its own decoder include as well.

Tests should pin down a few things. Bytes 0x80–0x9F, including 0x80 → €, must map the same way in both the reader and the editor. A malformed UTF-8 line later in a file must switch the whole file to 1252. A valid UTF-8 file must be unchanged.